The level readouts under the mic gain knobs and next to the phone rows update many times a second. Their text keeps changing width ("-160 dB", "-12.3 dB" and so on), so each new value can make the panel re-lay itself out and the surrounding controls shift. The readouts should keep a steady size and stay centred, so that a meter update only repaints the number.

Right now levelReadout builds a centred label seeded with "-160 dB" and leaves it free to size itself. When the meter timer sets a new level string, the label's size hint changes with the text length. That invalidates the layout, so the column or phone row gets recomputed on every tick and neighbouring widgets can jitter. Capping a minimum width would still let longer strings grow the label. Instead I will size the label once for the widest text it could show. I create it with "-888.8 dB", call ensurePolished so the stylesheet's 8px font counts in the metrics, and fix its size to that sizeHint. Then I set the real starting text, "-160 dB". Digits in the font probably share one advance width, so eights stand in for any digits. I need to check that levelText never gives anything wider than that sample.

Once the size is fixed, the label no longer stretches across its column, so the layouts must centre it. In addPhoneRow and addInputColumn I add the readout with Qt::AlignHCenter. A test should check that the readout's size does not change from "-160 dB" to a long value like "-88.8 dB", and that setting text does not trigger a layout pass on the parent panel.